The SDK finds its resources (string tables, date texts, the animation) only through a path that each program linking it must define. That path points at a build tree or install prefix, so a relocated install loses its resources. The SDK should carry its resources itself and still honour KOVA_RESOURCES_DIR.

Today Bundle::framework() reads KOVA_RESOURCES_DIR and, when it is empty, calls defaultResourcesDir(). Every program that links the SDK must define that function, and it returns the build's or the installed package's resources directory. So the location is fixed when the host is built. If the install moves, nothing leads back to it. Hosts also carry boilerplate just to satisfy the link. I want the fallback to be the Qt resource path ":/kova/resources", with each library adding its own files under it. Bundle already reads through QString paths, so a ":/" prefix should work unchanged. KOVA_RESOURCES_DIR still wins when it is set, and the header comment has to describe the new fallback.

The forward declaration of defaultResourcesDir goes away. The libraries' build probably needs to embed their resource files, and the install check host has to change as well. It can no longer compare resourcePath() against the share/kova/resources directory under KOVA_EXPECTED_PREFIX. Instead it should prove that the string table is read, through the options' default loading text "Verifying your account", and that the date texts give "3 days ago". With the UI built, it should also open ":/kova/resources/connectAnimation.gif". The test should run from an install that has been moved, with KOVA_RESOURCES_DIR unset.